The detach and routing tests each build their test dialog by hand as a top-level "#32770" window with an OK button. That dialog may take activation before the test hands it to the skin engine. The tests should instead use a hidden dialog that stays inactive until the engine gets it, built the same way everywhere.

Right now the Detach test ALaterDialogGoesWithoutTakingTheImages calls makeTopLevel with "#32770" and 120 by 60, then adds an OK push button with makeChild. The Routing test IdleAndListColourMessagesAttachTheWindowTheyName does the same. I don't know what styles makeTopLevel applies, and I still need to check that. If the window comes up visible, it can take activation before WM_ENTERIDLE passes it to the engine. Activation could attach or change things on its own, and that would disturb the attachedWindowCount baseline the tests compare against.

I'll put a shared helper in the test utilities beside skinProperties. It creates the "#32770" window with WS_POPUP | WS_CAPTION and no WS_VISIBLE, so the window is never shown, then adds the same button. I'm using one helper instead of patching both places so the dialog setup can't drift between tests. The Routing test needs the button handle, and it can get it with GetWindow(GW_CHILD) because the button is the dialog's only child. The existing assertion that the count goes up by 2, for the dialog and its button, should still hold. Running the tests again will confirm that.